The value registers' starting address, 100, is hard-coded in several places in the records code: trend channel names, database column names, and the trends window readout. If the skid's register map moves that block, these places drift apart silently. They should take the value block's start from the one place that defines the register map, so names and columns stay consistent.

Right now TrendChannels builds each channel's name as "R" plus 100 + i. It matches picture::kValueLabels entries by comparing spec.reg against 100 + i. The column helpers ValueColumn, LowColumn and HighColumn use the same literal, and so does TrendsWindow::valueText when it formats "R%1". The number describes where the value block starts in the skid register map, so it belongs there. I'll use skid::blocks::Values.first and include skid/SkidMap.h in each file that needs it. I'm not adding a local constant in records, because that would just move the duplication.

The matching loop should keep behaving the same: the label with no hint still gets "Redox untreated", and the unit and divisor come from the matching label. While I'm editing the loop I'll rename the variable spec to label, and in AlarmCaption spec to indicator, so the names say what they hold. A test should check that channel names, column names and the readout all use Values.first + index. It should also check that every label in kValueLabels with a reg inside the block attaches to the right channel.